The fuzz targets for the text readers and the image information record waste most of their time on work that finds nothing new. Very long settings or camera-database inputs make each run slower and slower, because every lookup walks the whole file, yet they reach no code that a short input does not. The information target also switches the log on for a quarter of its inputs, so those runs write a file and test the logger rather than the reader. I want these targets to stay fast on any input. I also want a way for a target to use its own start-up routine instead of the shared one.

The shared harness defines one function per reader and a macro, GLIMMET_FUZZ_TARGET, that emits LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The initializer always calls fuzzreaders::setUp(). profile() parses the whole input as an ini file and then looks entries up. The comment there already admits that a lookup walks the lines. cameraDatabase() parses the same text twice, once as a database and once as a profile. Neither caps the input, so a fuzzer that grows inputs to megabytes pays for them on every lookup. The profile header now gets a per-section index, which should bring each lookup down, but the harness should not depend on that to stay quick.

A real settings file is a few hundred short lines. Past some size, more text only repeats the kinds of lines and sections already seen. I will add one named limit, kTextInputLimit at 16384 bytes, with a comment saying it applies to settings, scripts and journals. Both text readers will cut their input to at most that many bytes before they parse. I use bytes.first(std::min(size, limit)), so inputs at or under the limit pass through unchanged. Trimming can break the last line in the middle, but a broken final line is itself input the parser has to handle, so nothing is lost. Rejecting long inputs outright would be the other way, but it throws away their prefixes, which are still valid cases. Cutting keeps the prefix and drops only the repeated tail.

imageInformation() currently saves KeepLogFile and LogCode, turns the log on when the size is a multiple of four, sets the code to 127, and restores both afterwards. That means a hex dump and a file write on a quarter of all runs. It also touches global prefs, which is risky if the reader ever aborts before the restore. What it exercises is the logger, not the EXIF reader. I will drop the toggling completely and state in the comment that the log stays off and why. The remaining checks stay as they are: the file size, and a second pass with nullptr messages and EXIFDetail::Values. If the log paths need coverage, a separate target with its own set-up fits better.

That leads to the macro. I will add GLIMMET_FUZZ_TARGET_WITH(setUpFunction, reader), which calls the given function from LLVMFuzzerInitialize. The existing GLIMMET_FUZZ_TARGET then becomes a thin wrapper that passes fuzzreaders::setUp. Every current target file keeps compiling with no edits. A target that needs prefs, a log or a working folder prepared differently can pass its own routine and avoid flags that change from one input to the next. The setUpFunction argument is not qualified inside the macro, so callers have to name it in a form that resolves at file scope.

As for what else needs a look: any other text reader in the harness, such as batch scripts or journals, probably wants the same cap, since the limit's comment names them. The existing target files should be checked to see that they still expand through the wrapper.

For testing, running each target over its current corpus should give no new aborts. An input longer than the limit should take about as long as its 16384-byte prefix does. The information target should no longer write a log file on any input.